Two things in the file access layer can hang the tool for ever. First, the results file lock blocks with no limit: if another program holds the lock on the results file, a run never finishes, and a stop request from the user is ignored while it waits. Second, opening a file for shared read accepts anything, so a device such as CON, NUL or a COM port, or a pipe, can block the reader or never end. The lock wait should be bounded and honour a stop. Only regular files should be opened for reading, with a readable reason when one is refused.

Today the Windows TFileLock constructor calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so it blocks until the other holder lets go, and it records only a bool. OpenFileForSharedRead is a bare _fsopen with _SH_DENYNO, which opens a device or a pipe as readily as a disk file and says nothing on failure. The header now describes a lock that waits in slices, looks at a TStopRequest, gives up after waitMs, and reports an outcome and a Why(). So each platform needs only a non-blocking attempt and a release. The slicing loop, the timeout and the stop check are probably shared code built on those two, and that is worth confirming.

For Windows, I make TryLock add LOCKFILE_FAIL_IMMEDIATELY. Success returns 1. ERROR_LOCK_VIOLATION means the lock is held elsewhere and returns 0, and so does ERROR_IO_PENDING, because an overlapped handle can report that instead. Any other error goes into FFailure through Win32ErrorText and returns -1, so Why() can put real words to a failure. Unlock no longer checks a held flag itself. The caller presumably calls it only when the outcome is loHeld. The POSIX side does the same with flock and LOCK_NB, retrying on EINTR and treating EWOULDBLOCK as "held by another".

For the read, I keep _fsopen and then check GetFileType on the underlying handle. Anything other than FILE_TYPE_DISK is closed and refused with NotARegularFile, and errno is set to EINVAL so that callers looking at errno still see a failure. An open failure puts ErrnoText(errno) into reason. I do not need the non-blocking open that POSIX uses for FIFOs, since that part of the POSIX side exists so a pipe nobody writes cannot hold up the open itself. The new include of SystemError.h supplies the text helpers.

A test should hold the lock from a second handle and check that the run ends within a bound, that its message says the lock was held for the wait time, that a stop cuts the wait short, and that the run keeps its own exit status.